When the settings are saved with a different theme, the whole terminal screen jumps to the new colours in one abrupt switch. The change should instead fade smoothly from the old theme's colours to the new ones. This matters on a touch terminal, where a hard flash of every widget is jarring. Saving with the same theme should not cause any visible change.

Today `_applyTheme` builds a `TerminalTheme` from the theme name in the settings and applies it to `qApp` all at once. The same call also sets `setAutoFillBackground(true)`, which only needs to happen once, so I move it into the constructor. Instead of applying the theme directly, `_applyTheme` hands the built theme to a `ThemeTransition` object owned by the window. That object gets a callback that applies each step with `theme.applyTo(*qApp)`, so it only has to produce themes between the old and the new one. `TerminalTheme::between` mixes the terminal palette colours and takes everything else from the target. The new `operator==` probably lets the transition skip the fade when the target equals the current theme. The first call at construction also goes through `moveTo`; I still need to check how `ThemeTransition` behaves when it has no previous theme yet, since it should apply the first theme at once.

Because `applyTo` now runs many times in a row, the terminal palette has to be attached before the palette and style sheet change. Otherwise widgets read the previous step's colours when the change event reaches them. Tests should check that the first theme is applied immediately, that a different theme passes through intermediate colours and ends exactly on the target, and that saving the same theme does nothing.